The lesson movie currently gets its sentences only from the table kept beside each lesson's recording. When a lesson has no recording, the movie shows no text at all, and pinyin shows only where that table happens to carry it. The movie should show the lesson's text and pinyin from the edition's lesson text for every lesson. Sentences should be playable only where the recording actually covers that same sentence. A recording made for an older wording of the text must not play the wrong audio.

Right now parseLessonSegments reads lessonread/BBUULL.txt, the timing table beside the recording. Each line holds index, start byte, end byte, start and end seconds, text, and an optional pinyin. It skips malformed lines and reads at most 2,000. MainWindow::enterLessonMode feeds the result straight into lessonSegmentsJson. Text and audio are welded together, so the segments depend entirely on the recording's side file. If that file is missing, the movie has nothing. I could keep one parser and just make pinyin required, but that still ties text to audio. Instead I'm letting the edition's lessontext/BBUULL.txt (index, text, pinyin) drive the list, parsing the timing table separately, and merging by index plus text. Matching on both guards against a table made for a different version of the sentence. A segment the table doesn't cover keeps start at -1, and playable() reports that.

Edge cases: a reversed range or a negative start in the table must not yield a playable segment. An empty table leaves every segment unplayable but still listed. Non-UTF-8 bytes give nothing. The 2,000 cap moves to the text parser. lessonSegmentsJson should leave out start and end for unplayable segments, so the movie can tell them apart. The caller has to build the lessontext path from the edition and lesson.bb/uu/ll. The test should pin down the merge by index and text, the rejection of a changed-text row, the case with no timings, the cap, and the JSON shape with a missing range.